Storing a transmitter configuration in the catalogue overwrites an existing entry without asking, so a person can lose a stored configuration and its range without noticing. The program should ask first, naming the key and description, and when an entry is being replaced, show both the stored range and the new one. Saying no must leave the profile untouched. Filling the adjustment table also goes wrong when rows hold leftover or repeated values. It should build a clean rising or falling table from 0 % to 100 %. Clearing the table should put each row back at its tenth of the nominal range.

Today `StoreConfiguration` works out the key, looks up whether the catalogue already holds it under some spelling through `storedKeyName`, and writes the record straight away. An entry such as "1A" for a 0...16 bar gauge can therefore be replaced by a 0...400 mbar switch with no prompt. I want a yes/no question before any write. For a new key it asks "Store the configuration as {key} ({description})?". For an existing key it asks to replace the stored configuration and shows the old and new ranges. The stored record is read back from the profile with `ConfigurationRecord::fromText` to get its description and range. The range text is low, " ... ", high and unit, taken from fields 0, 1 and 4 of the record's range. The question goes through `LookupMessage` in the store section so it can be translated. Only "yes" lets the write go ahead, and any other answer returns false before the profile is touched.

The check has to sit after `storedKeyName` and before `keyName` falls back to `keyText(key)`. An empty name at that point is what tells a new key from a replacement. The existing tests then have to supply answers for these boxes. In the refused-stores test every later box index moves up by one. A new case there should answer no and confirm that the file is unchanged.

`FillADC` counts rows that hold both an MW and an ADC value and needs at least two. It then fills ADC only for rows that have an MW and lie between two complete rows. It feeds every complete row into `LinMw` and `LinAdc`. This trusts whatever sits in the table. A value left over from an earlier range, or the same number typed twice, counts as a point, so the linearisation can get a non-monotonic or flat stretch. A row with no MW is never filled at all.

The new approach takes the first and last complete rows as the two ends, and their direction in MW and in ADC as the table's direction. If either direction is zero there is no usable table, and the "No second interpolation point!" message stays. Between the ends, a row counts as a point only if it lies strictly beyond the previous accepted point and short of the last row, in both values. The strict comparison drops repeats. Each gap between accepted points is then filled. An MW that lies between its neighbour before it and the next point is kept, and anything else gets the row's even share of the gap. ADC then comes from `yggx`, with the same swap as before for falling tables, rounded to a whole count. `LinMw` and `LinAdc` take every row from first to last, since all of them now hold values. Rows outside first..last stay as they are and are left out. The inner search for the next point always stops because the last row is marked as known.

I also need a way to clear the table back to the catalogue state. The new function calls `ClearADC` in "config" mode, then places each MW row at low + (high − low)·i/10 of `NominalRangeLow`/`NominalRangeHigh`, formatted with three decimals. If either bound does not parse, it logs a message and keeps the MW values.

The tests should pin down the exact question text for both the replace and the new-key cases, and that a "no" leaves the file unchanged. For clearing, they should check that MW rows land at the tenths of the nominal range. For filling, I want the no-second-point message to stay, and leftover or repeated middle values to be replaced rather than used. The service-side code that reads the device again after a function probably needs separate tests.